The archive index cache trusts too much of what it reads and writes. On load, a cache file's flag words are taken whole, including extraction marks and unused bits, and each node's name is copied again even when many nodes point at one long name. Memory can then far exceed the file's size. On save, the file is written in place, so a reader can see half a file and whatever sits at the cache name is written through. An empty cache folder yields a bare relative path. Loading and saving should stay within what the file format holds.

Today `IndexCacheLoadImage` reads each node record, takes the whole 32-bit flag word from it, and copies the node's name by calling `NamePoolAdd` on `names + nameOffset`. The only check on the offset is that it is below `h.namesSize`. `IndexCacheImage` writes `n.flags` unmasked on the way out. `IndexCacheSave` opens `cache->path` with `FileCreateAlways` and writes the image straight into it. `IndexCacheMakePath` builds the path as `CacheFolder()` plus the file name, whatever the folder string is.

The flags problem has two sides. A listing in memory may carry extraction marks and other bits that were never part of the cache format, and saving them makes the file depend on transient state. Loading them back from a damaged or hand-edited file would hand those bits to later extraction code, which widens what it writes. I will define one mask, `kStoredFlags`, holding the format bits: NODE_FOLDER, NODE_STORED, NODE_NO_SIZE, NODE_BAD_NAME, NODE_PLACEHOLDER and NODE_ROOT. I will apply it both when storing and when loading, so the two sides agree.

Names are the bigger cost. Because every node copies from its own offset, ten thousand records that all point at the start of one long string give ten thousand copies of it. Memory then grows with node count times name length, not with file size. Capping name length would not fix this and would reject real files. Instead I copy the whole names area once with a new `NamePoolAddBlock` and point each node at `nameCopy + nameOffset`. The cost becomes exactly `h.namesSize`, and overlapping or shared names cost nothing extra. The bytes each name reads are the same as before, so whatever termination check runs earlier still covers them; I should confirm that one exists. `NamePoolAddBlock` can fail and return null, and then the loader frees `nodes` and the pool as the other early exits do. An empty names area still allocates one byte. That case is harmless, because any node would fail the offset check.

For saving, I will write to a fresh name and then move it over the cache name. The temporary name is the cache path plus ".new-" and an 8-digit hex number, made from `ProcessNumber()` plus `attempt * 0x10000`. It is opened with `FileCreateNew`, which on POSIX now passes O_NOFOLLOW together with O_EXCL, so nothing already at that name is reused or written through. A leftover file from a crashed run just moves the loop to the next number, and after 16 attempts the save gives up. `FileReplace` then does one rename. On POSIX, rename replaces a link at the destination rather than following it, and readers see either the old file or the new one. If writing, closing or replacing fails, the temporary file is deleted so it does not pile up. I need to check how `FileReplace` behaves on Windows when the target already exists.

`IndexCacheMakePath` returns 0 when `CacheFolder()` is empty, so saving never falls back to the current directory. Callers already handle a 0 return there.

Tests should cover several things. Save a listing with extraction marks set, then check the loaded flags carry only the format bits. Load a crafted image with high bits set in the flag word and check they are dropped. Load an image where many nodes share one long name offset and check the pool grows by about `namesSize`, not by node count times length. An empty cache folder should make save return 0. A file planted at the first temporary name should push the save to another name, and the save should still succeed. A symlink at the cache path should be replaced, not written through. A failed write should leave no ".new-" file behind.